The two engine tests that check fused instruction sequences each spell out the same assembly program in full. That program stores the local 10 in slot 0, computes r, and returns. Only the few instructions that compute r differ between the tests, but they are buried in copied scaffolding. A change to the frame has to be made twice, and it is hard to see what each test is really checking. I want the shared frame written once, so that each test states only its own instructions. Test behaviour and expectations stay the same.

Right now the file has a `k_minus_three` raw-string constant used by `CodeChangedBetweenRunsRunsAsChanged`. `JumpIntoAFusedSequenceRunsItsTail` carries its own inline raw string. Both bodies are identical from `INT 1` through the second `PSH 0` and again from `STO r` through `end`. The only difference is the middle. One test has `PSH 7`, `JMP mid`, `PBP 0`, the `mid:` label, then `PSH 3` and `OPR 89`. The other has just `PBP 0`, `PSH 3`, `OPR 89`. The constant also begins with `global r` and the inline program does not. Probably `run_for_r` supplies that declaration itself, while the direct `assemble` call needs it.

I plan a small `program(middle)` function that returns a `std::string` with the fixed prologue and epilogue around the given middle. I prefer this to keeping two constants or one format template. A function makes the varying part the only argument and keeps each test readable on one line. Because the `global r` difference must stay exactly as it is, I leave it out of the helper. The second test prepends `"global r\n"` itself, and the first goes on passing its string to `run_for_r` without it. The file then needs `<string>`.

The pitfall is formatting. Each instruction line needs its two-space indent and trailing newline. The `mid:` label stays unindented, as it was before. A missed newline would merge two instructions and quietly change what runs. The tests should still pin the same facts. The jump case must still yield r equal to 4, which is 7 − 3, not 10 − 3. The code-change case must still assemble, initialise with a positive start, and run to 1 before it goes on as it does today.